The same small helper, which builds a SQL expression that pulls a key from an object's JSON attrs column and falls back to a default, is defined privately in several dictionary-view source files. It is copied word for word in the materialized view/cluster/library/dimension views, the table and index views, and the partition views. Keeping several copies means a fix or change to how attributes are read must be repeated by hand in each file, and they can drift apart. We want one shared definition that every dictionary view uses, with identical SQL output.

This file defines `attr(key, fallback = "NULL")` in an anonymous namespace. It returns `coalesce(json_extract(attrs, '$.key'), fallback)`, and I use it for columns of the materialized view, materialized-view-master, cluster, cluster hash-expression, library and dimension views. The table/index storage code and the partition storage code each define the same function in their own anonymous namespaces, character for character. Nothing breaks at the moment, but three private copies of one SQL-building rule are a maintenance risk. If the JSON path syntax or the null handling ever changes, every copy has to be found and edited together.

The fix is to give the helper one shared home, presumably the header that already declares `dictVarchar`, `dictNumber` and the `DictColumn`/`DictView` types, and to drop the local copies. I can't keep the name `attr` for the shared version. It is short and generic, and once it is visible to every file that includes the header it could collide with, or be shadowed by, local names in those files. So I'm calling it `attrColumn`, which says what it produces: a column expression for a dictionary view. `objectsOf` stays local here. It is specific to this file's views, and so is `partAttr` in the partition file. Only the helper that is duplicated across files moves.

The output has to stay byte-identical. Every call site passes its fallback as SQL text: quoted strings like `'N'` or `'DEMAND'`, bare numbers like `10` or `2147483645`, or the default `NULL`. The shared function must keep the same default argument, and it must keep concatenating the fallback raw rather than quoting it, or every numeric default would turn into a string. Some call sites build on the result inside larger expressions: the `CASE ... WHEN 'Y'` wrappers for UPDATABLE, CACHE and SINGLE_TABLE, the `IN ('FAST', 'FORCE')` test for CAN_USE_LOG, and `vn_n(...)` around REVISION. They depend on it returning a plain std::string they can concatenate onto. The hash-expression view's source filter writes `json_extract(o.attrs, ...)` directly with an alias, and the helper wouldn't produce that aliased form, so I'm leaving it alone.

Every file that had its own copy has to switch over at once. If any file keeps a local `attr` or still calls the old name after its definition goes away, the build fails. The table/index storage columns and the partition NUM_ROWS/SAMPLE_SIZE/LAST_ANALYZED columns move to `attrColumn` too, and the shared declaration has to be included wherever it is used. I also need to check whether any other source files carry their own copy of this helper. Alongside this, the view registry accessor is being renamed to `allViews`. That is a local rename with no behaviour change, and the lookup map that builds on it has to follow.

For `attrColumn` itself I'd pin the exact string: with no fallback it yields `coalesce(json_extract(attrs, '$.x'), NULL)`, and with a fallback like `'N'` or `10` that text appears verbatim. Beyond that, existing dictionary queries should return exactly what they did before. Defaults should still come through when attrs lacks a key, for example ALL_CLUSTERS PCT_FREE 10 and MV REFRESH_MODE DEMAND. Stored values should still win when present, such as a materialized view's LAST_REFRESH_DATE after creation. The existing view tests should cover most of this, since the SQL they run doesn't change.